When `sweeptri` gets x-y data in which two points share a place, it stops with an error and names the repeated point, but it gives the user no way forward. Users whose data legitimately contains duplicates need a way to proceed. The error note should also tell them about it: pass `--merge-duplicates` to keep the first point of each place.

Today, `kyhost sweeptri` with repeated x-y pairs exits with status 1. It prints "error: x-y data must be unique" and then a note naming the offending point and the earlier point at the same place, for example "point 4 (1, 2) is at the place of point 2". That is accurate, but it is a dead end. Someone with measured data that naturally repeats coordinates has to dedupe it by hand before the tool will triangulate it. I want an opt-in `--merge-duplicates` option that keeps the first point at each place and drops later ones. Silently deduping by default would hide data mistakes, and keeping the first point matches how the note already reports the earlier point as the reference.

The note should stay a single line and stay tied to the first offending point, with the hint appended after a semicolon. The test `PointErrorsNameTheFirstOffendingPoint` needs its expected stderr updated to the new wording, and the status should stay 1 when the flag is absent. Argument parsing needs to accept the flag, and the uniqueness check needs to merge instead of failing when the flag is set. The non-finite point error is probably unaffected, but I still need to check that. A separate test should show that with the flag the same input succeeds and the later duplicate's z value is ignored.